The news desk sources follow two house styles at once. Some files use four-space indentation, PascalCase free functions and methods, and a single space before closing-namespace comments. Others, such as the cursor fuzzer, use two-space indentation but still name their helpers in PascalCase. Reading and reviewing across files is harder than it should be, and every edit reopens the question of which style applies. I want the store, the page rendering and the fuzzer brought to one consistent layout and naming scheme, with functions and methods in lower camel case. Behaviour must not change at all.

The store file does the real work and needs none of it changed. findChannel looks up a channel by nid in kChannels. NewsStore::Publish builds the tail of the record outside the lock, then takes m_mutex, computes the index from m_firstIndex plus the message count, prefixes that index and hands the message to PublishLocked. PublishRecord stores a raw record with no channel, so it never shows up on a page. Count, Record and Listing read under the same mutex. Listing walks messages newest first, releases the lock, and then appends the kSamples entries, each dated back from m_started. The only problem is form: four-space bodies, PascalCase names, and "} // namespace" with one space. Other files already indent by two and put two spaces before trailing comments.

I am adopting a single convention throughout: two-space indentation, access specifiers indented by one space, two spaces before end-of-line comments, and lower camel case for functions and methods. So Publish, PublishRecord, PublishLocked, Count, Record and Listing become publish, publishRecord, publishLocked, count, record and listing. RecordField, HtmlEscape, PageStart, ClockText, AppendItem and NewsListPage get the same treatment. In the fuzzer, Check, StartsWithAny and ReferenceReading follow suit. Types, constants with the k prefix and m_ members keep their names. I am also leaving the mixed language of the strings and comments alone.

The alternative the code suggests is to go the other way and keep PascalCase, since most of the store and page code uses it now. But the fuzzer's layout and the calls into the marovia namespace, readCursor and nextCursor, are already camel case. Aligning on that convention touches fewer call shapes overall, and it matches how the rest of the project reads. A pure reformat that kept the names would leave half the job undone.

The risk is entirely in things that must stay identical. In publish, the record tail must still be built before the lock and the index still read under it, so the index in the record equals the returned value. In listing, the mutex must still cover only the loop over m_messages, and the samples must still be appended after it. Record still returns nothing for an index below m_firstIndex or past the end. The header comment referring to Count() has to say count(), and the one citing RecordField has to say recordField, or the documentation points at names that no longer exist. When I rewrap lines to the column limit, I must not alter expressions. That includes the fuzzer's value computation and its final unsigned-wraparound check, which only change shape.

Everything that calls these names has to move with them. The header declares the new method names. The page file needs renamed helpers, and recordField and htmlEscape are defined somewhere I still need to check and rename. The HTTP handlers that call Publish, Count, Record or Listing probably need updating too, along with any tests. The compiler will flag any caller I miss, so a full build across all targets is the first check.

No new test is needed for a reformat, but the existing ones should pin the behaviour. They should check that publish returns indexes counting up from the first index and that the stored record begins with that same index. They should check that record yields nothing below the first index and at count(), and that listing puts published messages before the samples, newest first. The fuzzer should still run unchanged against readCursor.